The signed area of a ring is computed by summing coordinate cross products in double precision. For a small ring far from the origin, with coordinates near 2^31, those products lose their low bits. The ring then gets a wrong area, and sometimes the wrong sign, which flips its orientation. Layouts placed far out therefore get wrong orientations, convex fans and enclosure residue areas. The area and its sign should be the same wherever a ring lies within 32-bit coordinates, and exact for whole-DBU layouts. NaN and infinity should still yield NaN.

Today signed_area walks the ring and adds p.x*q.y - q.x*p.y in double. Each product grows with the square of the distance from the origin, up to about 2^62 near the edge of 32-bit space. The few DBU² of a small triangle or a 1 × 2 hole vanish into the rounding, and the sign that decides orientation can come out wrong. The same problem shows up twice elsewhere. ConvexFan::of keeps its own cross-product sum with the same weakness. The enclosure check has its own area_of_ring, which works about the first vertex to dodge this and takes the absolute value. I want one function that gets this right so both callers can use it.

Stored layouts are whole DBU, so I can be exact rather than merely better. If every coordinate is a whole number no larger than 2^40 in magnitude, I sum the cross products in __int128. Each product stays below 2^80, so fewer than 2^46 points cannot overflow, and the only rounding is the final conversion to double. The magnitude test has to come before the cast to int64_t: a NaN fails the comparison, and an infinity exceeds the limit, so neither is ever cast.

Anything else, such as quarter-DBU points, NaN or infinity, falls back to a double sum about the first vertex. That keeps the products as large as the ring rather than its distance from the origin. I could use that twin for everything, but for wide rings its rounding could still flip a near-zero sign, and the exact path removes that risk for real data. With fewer than three points the twin returns NaN if a coordinate is NaN and 0 otherwise. With an infinity, differences and products turn into an infinity or a NaN on their own. I expose the twin, probably through the header, so tests can compare it with the exact path. ConvexFan::of switches to signed_area, and the enclosure check uses fabs of it.

Tests should move small rings to offsets up to about 2147483600 and expect identical areas. They should also check that to_ccw reverses a ring only when its area is negative. Random integer and quarter-DBU rings should agree between the exact path and the twin, and a whole translation should leave both unchanged. The empty, two-point, NaN and infinity cases belong there too, along with a DRC run far out: the spacing message must survive, and the enclosure residue must keep area 2 and stay counter-clockwise.